A tunnel target of port 0, whether written as "0", "localhost:0" or a route like "/api=0", is accepted today, yet no service can be reached on it. It should be refused up front with "Invalid port in "…": use a port from 1 to 65535", before any tunnel starts.

Today parse_target accepts whatever parse_port returns. A bare number becomes a TargetAddr on 127.0.0.1, and a number after the colon in an authority becomes the port. Zero passes both paths. Port 0 is only meaningful to a listener asking for any free port, so a target on it can never be reached. I reject it in parse_target itself rather than in parse_port. That keeps parse_port a plain number parser, and every caller that builds a target, including routes and the new-tunnel form, gets the check for free.

Both branches need the same error: "Invalid port in" plus the quoted trimmed text, with the cause "use a port from 1 to 65535". A small lambda builds it so the two stay identical. The header's list of messages has to describe the new cause. Tests should cover "http 0", "tcp localhost:0", a route "/api=0", the form's target "0", and that the target check still comes before the mode check.